The timer window's display painting makes a fresh copy of each font object it uses, on every frame. That covers the title, digit and label fonts and the two footer fonts. The copies are read-only, and this runs on every repaint, so the duplication is wasted work. Painting should use the shared font objects directly, with no copies, while the output stays exactly the same.

In CTimerWnd::PaintDisplay, each font comes from a global font wrapper such as g_fontLabelBold, g_fontDigits27, g_fontDigits16, g_fontList, g_fontTiny or g_fontDigits11. The code calls GetQFont() on it and stores the result in a const QFont local. Those locals are only passed to p.setFont, to DrawFitted and to QFontMetrics, all of which take the font as read-only, so nothing needs a separate copy. I plan to bind each one as a const QFont reference instead. That drops one QFont copy per font on every paint. QFont is implicitly shared, so each copy is cheap, but it still does refcount traffic for no purpose.

The point to check is what GetQFont() returns. If it returns a reference to a QFont member held by a long-lived global, the new references stay valid for the whole function. If it returns by value, binding to a const reference still works, because it extends the temporary's lifetime, so either way is correct. I still need to look at whether anything in this function can change or rebuild those global fonts, for example a DPI or settings change, while the references are held. That seems unlikely during a single paint. No other code needs to change. A test should confirm that the rendered frame and the noted text rectangles are the same as before, in both expanded and compact modes and with and without a second value.